Both vectorised literal scans, the nibble-set path in `LiteralSearch::FindWithNibbles` and `ScanRuns`, test 32 positions at a time while skipping. But as soon as a 32-position block has any hit, they fall back to handling only the first 16 positions. The second half is then loaded and tested again on the next pass, even though its result was already computed.

Texts with frequent candidate hits therefore pay roughly double work in exactly the blocks that matter. A hit block should be handled whole, reusing the test already done. Results must stay unchanged: same first match, and remainders shorter than 32 still handled.

Today `SkipNibbles` loops over 32-position blocks. It ORs the "outside" masks of the first and second byte sets for the low and high 16 lanes, ANDs the two halves, and breaks when that is not all ones. It then returns only the position, so it throws away which lanes hit. `FindWithNibbles` then calls `NibbleHits` on just 16 bytes from that position, runs `first_match`, and advances by 16. The loop goes back into `SkipNibbles`, which reloads and retests the second 16 positions. `ScanRuns` has the same shape. When the 32-wide OR of the two `InRuns` results is nonzero, it drops into the 16-wide path, recomputes `InRuns` on the first half, and moves on by 16.

So each block with a hit is tested about one and a half to two times. The information needed to avoid that already exists at the point of the break. I want the block's full 32-bit mask handed to the caller, so the caller can consume all 32 positions at once. For `SkipNibbles` I add an out-parameter. On a break it stores the complement of the low lane bits ORed with the high lane bits shifted left by 16. That gives bit k for position at + k across all 32. In `ScanRuns` I build the same 32-bit mask directly from the two `LaneBits` results. I call `found` when it is nonzero and advance by 32 either way. The 16-wide path then only covers the tail where 15 to 30 positions remain past `at`.

One alternative is to keep 16-wide handling but remember the high half's mask for the next pass. That adds state and branching. Passing one 32-bit mask is simpler and matches how the skip loop already works. The added cost is that `first_match` and every `found` callback of `ScanRuns` must now accept masks with bits up to 31. I need to check that they iterate set bits generically and don't assume 16 bits. They also must not cap positions at at + 15. Room is not a concern: a 32-block is only taken when `last - at >= 31`, so every position in it has the literal's full room.

In `FindWithNibbles` the loop becomes a while loop with an explicit step. After `SkipNibbles` returns, if `last - at < 31`, the skip loop ended without a hit. That can only happen because fewer than 32 positions were left. In that case I compute `NibbleHits` for 16 and step by 16. Otherwise the break happened and the stored mask covers 32, so I step by 32. The mask is initialised to zero, but both branches assign it before use. The existing `at > last || last - at < 15` check still ends the block phase before the scalar or table fallback.

Edge cases I care about are these. A hit only in the high half of a 32-block must be found at the right offset, not skipped. When hits fall in both halves, the lowest one must win, which depends on `first_match` scanning bits in ascending order. Texts where the remainder after the last 32-block is between 16 and 31 positions must still use the 16-wide path. A text that ends exactly on a block boundary must be covered, and the `at <= last` guards must keep `last - at` from underflowing. The comments on both functions should describe the 32-then-16 stepping.

Tests should compare against a naive search for the first match. They should vary the text length across block boundaries, from below 16 up past 64. They should place the literal at every offset within a 32-block, including offsets 16 to 31 and the very last valid position. They should also use texts dense with false candidates, where a nibble or run test hits but the literal doesn't match. That checks that a rejected 32-block advances correctly to the next one.